The per-category widget table used by the main window, the label preview and the settings messages is named as a collection of "controls": the type, the array and the lookup helper all say "controls". Each entry, though, describes one category's row of widgets: checkbox, alignment combo, near/far symbol fields and buttons, and distance heading. That matches how the distance block already speaks of "rows". Rename the concept throughout so that call sites read as iterating category rows. The rename should not change behaviour. It is only about making the code consistent and easier to read.

Today the header declares a struct CategoryControls, an extern array categoryControls of four entries ordered air, ground, navy, weapon, and an inline controlsOf(category). controlsOf indexes the array with static_cast<int>. In this file, fillFromModel, loadLevel, valuesCanBeWritten and handOverToModel all loop "for (const CategoryControls& row : categoryControls)". The loop variable is already called row, and the header comment itself points to the sibling distanceRows. So the name of the type is the odd one out. The preview calls its local "controls" and the message code calls controlsOf.

I am going for a straight rename rather than something more structural, such as folding the category entries into the distance rows. The two tables describe different widgets, and the comment says the distance block's controls are in distanceRows. So I rename the header and source to CategoryRows, the struct to CategoryRow, the array to categoryRows, and the helper to categoryRowOf. I keep the member names, visible, alignment, symbolFields, symbolButtons and distanceHeading, as they are. That way every use through pointers-to-member, such as (ui.get()->*row.visible) and row.symbolField(*ui, range), stays untouched apart from the type name. While I am in the helper, I switch the index cast to std::size_t. That matches how the array is subscripted elsewhere, for example in symbolField, and avoids a signed index into std::array.

Everything that includes the old header has to follow. That covers this file's include and its loops, the preview's redraw (where the local becomes row), and categoryWord in the message code. I also need to check the build files or project listing for the old file names, since the files move. Any other include of the old header that I have not listed probably needs the same edit. The header comment gets reworded to match.

There are no edge cases in logic. The order of the array and what each entry holds stay the same, so fill, Apply, validation and preview numbering behave exactly as before. The test that matters is that the project compiles with no leftover references. Beyond that, existing behaviour checks should still pass: filling from the model sets the checkbox and symbol texts, Apply writes visibility, symbols and alignment per category, and the preview picks the right alignment.